Several scenes record a multi-part item pickup by writing two game values by hand: a "_LAST_PART" string and a "_<part>_TAKEN" int. The key strings are built separately in each place, so they can drift apart. I want one shared way to record that a part was taken, so every scene stays consistent.

In CH2_LucretiaHouse::OnStandClick, taking the bas-relief sets CH2-BAS-RELIEF_LAST_PART to "TWO" and CH2-BAS-RELIEF_TWO_TAKEN to 1, then gives the item. The same two-line pattern appears for the plate part, and for the legionnaire figurine in three scenes with parts ONE, TWO and THREE. Each key is a hand-typed literal. A typo in the item name or part word would quietly break whatever reads these keys, and the inventory code probably reads them when it picks part images near InventoryItemPartImageName.

I'll add a helper in the inventory items module that takes the item id and part word and builds both keys as item + "_LAST_PART" and item + "_" + word + "_TAKEN". Then I'll replace each call site, adding the InventoryItems.h include where needed. Ordering stays the same, since the values are still written before GiveItem or AddItem. A test should confirm that each scene still writes the exact key names and values it wrote before.